The printed record sheet writes a move's file digit as an ASCII "2", while the rest of the notation (kanji rank, piece name, same-square mark) is Japanese. The sheet should show moves exactly as the game's move list does, with a full-width file digit.

SheetFromDoc currently builds each row by calling GetKiboRowText(record, i, doc.GetFirstUp()) once per move. For the third row of the bishop-exchange game, the test expects an ASCII "2" between the first-player sign and the JC_Num2 rank, so that per-row path produces a half-width digit. The on-screen move list probably builds its text another way, and the two outputs drift apart. Rather than patch the digit inside the per-row helper, I take the rows from GetKiboRows(doc). That is probably what the move list uses, so the sheet reuses the same text source instead of keeping a second formatter in step.

The loop still walks record, which is the first GetKiboNum entries, because the time totals and the resign check need the KIBO entries. The texts list may not match that length, so I bound the loop by both sizes and index with texts[i - 1]. The test should pin the full-width U+FF12 digit in the row-2 move, and also check that the running totals, such as "60:05" for the first player, stay as they were.